The command-line `brevant-cli fetch --list NAME` does nothing today except print an error saying fetching isn't available yet, and it tells the user to use Get New in the window. It should fetch a list's POP3 mail just as Get New does. That lets mail be fetched unattended or from scripts. The help text for fetch should describe what the command does and its exit statuses.

Right now `FetchCommand` ignores its options and returns `Fail` with a "not available yet" message. The usage text in `kCommands` still promises "Get New" in a single line and doesn't explain --wait. I'm making fetch run the same retrieval path the window uses, a `TRetrievalRun` with a `TRetrievalJob`. I'm not writing a separate POP loop, so that dedup, subscribe/unsubscribe/bounce handling and server deletion behave the same in both. To do that, the maintenance settings get built by a shared `ListMaintenanceSettings` instead of being filled field by field in the main form. The pseudo-list Brevant maps to the default POP server and the data folder.

The help entry has to match this. It should state the "Brevant" case, document --wait, and list the exit codes: 0 for done, 1 when messages are left unfetched or errors occurred, 2 for usage or settings problems, and 3 for connect or login failure or a busy list. Both the CLI and Get New must take the list lock, so neither can fetch while the other sends or fetches. A test should pin the exit codes for no POP host, failed login and leftover messages.